The "data at bytes … to … lies outside … (… bytes)" error is spelled out separately in the writer, the comparer and the extractor. Each copy computes the byte range on its own, so the copies can drift apart. The message should come from one place, with each caller adding only its own ending ("not written", "not compared", "not extracted").

In writeEntry, when archive::dataInsideArchive fails, the code computes start with archive::entryStart and builds the whole sentence by hand. It gives the entry's range as start to start + entry.size, the archive name through printable, and the archive size. The comparer and the extractor carry near-identical copies. I want a single archive-level helper, next to dataInsideArchive, that returns everything up to the closing parenthesis. Callers then prefix "path: " and append their own suffix. Passing the suffix in as a parameter would also work, but it mixes caller wording into the format code, so I keep the suffix with the caller.

In this file start stays in use after the check, so only the message changes. The other two callers change the same way. A test should pin the exact text for an entry beyond the archive's end: the same range numbers, name and size as before, followed by ", not written".